Pages and settings are handled too trustingly. Loading a page named like a BMP should never hang, never read without end and never spend seconds drawing something that is not a BMP. That covers a FIFO, a link to /dev/zero, a directory, an oversized file, or an SVG or JPEG under a .BMP name. Saving should only ever replace a regular file. It must leave FIFOs, directories and dangling links alone, keep permissions, and leave no temporary file behind. Settings should reach the disk in one write per batch. A failed write should be reported once, while the values stay readable for the rest of the run.

The tests here already cover SettingsStore round trips, pictures that LoadPicture must refuse, and BMPs that load correctly. They say nothing about what actually stands at a page's path or about how settings writes behave when the disk misbehaves. A page folder can hold things a child's program was never meant to touch. A FIFO with no writer blocks a plain read. A link to /dev/zero never ends. An SVG given a .BMP name is probably still sniffed by content and drawn, which can take seconds. On the saving side, writing straight to a path follows whatever link sits there and may clobber the file at the other end or trip over a FIFO.

For loading, I want one rule: read only a regular file, follow a link to one, and read no more than a picture can take. The data table in loadReadsOnlyRegularFiles covers a FIFO, the /dev/zero link, a directory, and a real BMP padded one byte past MaxPictureFileSize. In each of those cases I expect a null QImage. A symlink to a saved picture must still load. SVG and JPEG bytes join loadRefusesBadPictures_data, because the format has to be checked against what a page is, whatever the file is called. For the SVG I need a small file that is expensive to draw. Nested use elements repeating a wide dashed curve give that without a large file.

Saving is less uniform. A page the program writes itself should never go through a link. A file the user picked in the save dialog may legitimately be a link to a regular file. That difference needs an explicit argument to SavePicture, so I distinguish SaveTarget::Page from SaveTarget::ChosenFile rather than guessing from the path. The test pins several things. What stands at the path keeps its kind, or becomes a file if nothing was there. The FIFO next door stays a FIFO. Permissions of a replaced file survive. notes.txt changes only when a chosen link to it is saved. No "*.atoz-*" leftover remains in the folder. Those leftovers are probably temporary files from writing beside the target and renaming.

For settings, each SaveSetting currently probably rewrites the file. A scoped write group should hold the writes back until it closes. Inside the group, values must already read back from the store while the file does not yet exist. After the group closes, a fresh store reads them. Failures should surface through a writeFailed signal, emitted once per failing run rather than once per write. The cases are a path that is a directory, a parent that is a regular file, a full disk, and a damaged file combined with a full disk. A damaged file alone must not count as a failure. I simulate a full disk with RLIMIT_FSIZE at 2000 bytes and a 3000-character value, ignoring SIGXFSZ so the write fails instead of killing the test. Root is also stopped by this limit. The limit is restored before any comparison. This test file probably needs headers for signal and setrlimit; that still needs a look.

The fixtures belong in the shared test helpers, not in this file. These are MakeOddFile with its OddFile kinds, KindOf (which uses lstat so links are reported as links), and AgeFile. XServer moves there too, out of the GUI test's anonymous namespace, which then uses test::XServer.

Edge cases worth keeping in view are a chosen link that leads nowhere and a chosen link to a FIFO. Both must fail without creating anything at the link's target. A damaged settings file must still accept new values and write them out when the disk allows.